The end-to-end tests count the program's X requests with the RECORD extension. That takes extra connections to the server, which must be closed before a server-kill test, and it picks out the client by guessing its resource-ID base. The tests want these counts, and later delays, without depending on RECORD.

Today the harness header declares a RequestCounter built from an XServer and one of the client's windows. It opens two RECORD connections and masks the window ID with 0x1fffff to find the client's base. It tallies requests of all clients whose id_base matches. The mask is only the server's default. The server-goes-away test has to scope the counter so its connections close before the kill. I am moving request counting to a relay that sits between the program and the server. The tests gain start_through_relay and a relay_ member. The relay sees every request the program sends, so it can count by opcode directly and can add a delay each way.

This header then no longer needs RequestCounter, its State, the opcode constants or <memory>. The RECORD code and the record.h include go from the implementation, and those names probably move to the relay header. The callers in the soak and server-goes-away tests switch to RequestCounter(*relay_). Tests should confirm that the counts still reach the colour-allocation threshold and that reset still zeroes them.